Two gaps in how the program reads its settings file. First, a value written in enclosing quotes, such as Senha="x;y" or Senha='x y', is taken with the quotes as part of the password, so the admin login silently fails. Second, a file that leaves out the admin password (or blanks the user) loads with no complaint, and the problem only shows up later. Matching enclosing quotes should be dropped, and a missing admin login should be reported as a startup settings problem, next to any invalid values. A missing file should still be reported only once.

Today the ini reader takes everything after the equals sign to the end of the line, trims blanks around it, and keeps quotes as written. The existing case named "quotes kept" expects Senha="x;y" to come back as "x;y" with its quote characters included. That literal rule is right for semicolons, commas, hashes and equals signs inside a password. Quotes are different: people often wrap a value in them, and then the quotes become part of the password. I want to drop one pair of matching enclosing quotes, double or single. Everything else stays as it is.

The edge cases of the quote rule are what the tests must pin down. A quote inside the value, as in a"b", has to stay. A value that opens with a double quote and closes with a single one is not enclosed, so it stays as written. A value made of a single double quote must not be read as both an opening and a closing quote and emptied; it has to come back unchanged. The stripping happens after the blank trimming, so surrounding blanks cannot hide the quotes.

For the login, the Settings test already shows that admUsuario defaults to SYSDBA when the file does not set it. So a file with only Senha is fine. A missing Senha, an empty Usuario, or a Usuario of blanks alone is the problem. An explicit empty user is a mistake, not a request for the default. The message names the keys and the file: "O login do banco de administração ([Adm] Usuario e Senha) não foi informado em" followed by the quoted path. When the file also has invalid numbers, both reports must appear. The login line comes after the invalid-values text, joined by CRLF, the same way the invalid-values list is already joined.

The missing file is the case to watch. A file that is not found parses as empty, so it has no Senha, and a naive check would add the login message to "não foi encontrado". Settings::load now records fileRead from whether readSettingsFile returned bytes, so the login check can probably key off that and run only when the file was actually read. The same should hold for a path that is not a regular file or cannot be read, though those cases still need a look.

There is one knock-on effect. The existing test that checks the invalid-values message for TempoLimite=x would now also get the login complaint, so its ini has to gain "[Adm] Senha=x" to keep that message on its own. There may be other tests or fixtures that write a settings file without a Senha, for example in the end-to-end update runs, and they will probably need the same. I still need to check them. The new table test covers the accepted and refused logins, the combined message, and a final removal of the file that expects only the not-found text.